The results table forgets how I sort it. Whenever I pick another task, the table jumps back to newest first, even if I had just sorted by text or link. After a restart the choice is gone too. The sort should be kept across tasks and restarts. Hand-edited or broken stored values should fall back to newest first. The header's sort arrow also seems to point the wrong way for this table: newest first should show an arrow pointing down. And an empty task should still show "Results Count: 0" instead of leaving the old status line.

Right now `showTask` sets the model's task and then always calls `sortByColumn(DateColumn, DescendingOrder)`. Any column the user clicked is thrown away on every task change, and the header comment says so on purpose. Nothing reads the header's sort state back, so there is nothing the window could save either.

My fix is to let the header hold the user's choice. `showTask` re-sorts by the header's own `sortIndicatorSection()` and `sortIndicatorOrder()`, which reapplies the current sort to the new rows without changing it. I could have kept a sort column and order in the pane, but that would duplicate the header's state and could drift when the user clicks a section. For the window I add small accessors, `sortColumn()` and `sortOrder()`, that read the header. I also add `sortBy(column, order)`, which the window can call with stored values. `sortBy` checks the column against `0..ColumnCount-1` and falls back to date descending when it is out of range. Any order other than ascending is treated as descending. The window still has to read and write the two values, probably in its own settings group next to the other window state. That code also needs to decide what a stored order that is neither 0 nor 1, or that is not a number, turns into. The tests expect such values to give date descending, and `sortBy` alone does not make that happen for the order.

The arrow is a separate problem. `QHeaderView` asks the style for the "up" indicator when the sort is descending, and the styles draw that as an arrow pointing the opposite way from what this table shows. I want the arrow to point the way the values grow, which means down for newest first. I don't want to touch the sort order itself, and I don't want a style for the whole application. So I wrap the header in a `QProxyStyle` that swaps `SortUp` and `SortDown` on a copy of the option, only for `PE_IndicatorHeaderArrow` and only when the option really is a `QStyleOptionHeader`. Every other primitive passes through unchanged. I parent the proxy to the header so it is deleted with the header, because `setStyle` does not take ownership.

Separately, `showCount` only reported a count when it was above zero, unless a search was running. An empty task therefore left the previous task's line in the status bar. I drop that condition so "Results Count: 0" is shown as well. `showTask` still calls `showCount` only when there is a task, so clearing the table stays silent.

There are edge cases to watch. On first start there is nothing stored, so the header must start at date descending before any task is shown. Otherwise `showTask` would sort by whatever default indicator the header has. I need to check where that initial sort happens. A negative indicator section, if the header ever reports one, goes through `sortBy` to the fallback. It should also be checked what `sortByColumn` does with a negative section when `showTask` passes it straight through.

The test should seed two tasks with results in opposite date order. On a first start it should check that the header reports date descending after a restart. In one run it should click the text and the link columns, switch tasks, and confirm the order holds, then confirm it survives the restart. It should also write values by hand before start: a valid pair is used as given, while an unknown column, an unknown order, or non-numeric text each land on date descending.